The webview tests copy the same setup into many places. Several of them load the shipped page from the embedded asset table. Several open a screenshot folder: the one VANTORIX_SCREENSHOT_DIR names, or a temporary one. Others build the entry page plus a bundled page script. The screenshot cleanup only runs when a test reaches its last line, so a failed assertion leaves temporary folders behind. This setup should be shared, and the cleanup should happen however the test ends.

Right now the tour test fills a PageHost by walking context::embedded_asset_table() and copying every path. It reads VANTORIX_SCREENSHOT_DIR with getenv and picks that folder, or else make_temp_dir("vantorix-tour-shots"), then creates it. At the very end it either prints "tour screenshots: …" or calls remove_all. The frame test does the same with "frame". The trouble is that ASSERT_TRUE returns early. If the test never reaches its end, the temporary folder is never removed. A scope-bound object fixes that, so I'll add a small RAII class next to snapshot_to_png. Its constructor takes the label, decides whether to keep the folder and creates it. Its destructor prints the message or removes the folder. It uses the error_code form of remove_all, so it never throws from a destructor. I'll make it non-copyable, so a copy can't delete the folder twice. A plain helper function returning a path can't clean up on early exit, which is why I want a class.

In the test, the folder object must be declared before anything that writes into it and must live until the test ends. Holding a reference to its path() is fine, since the object outlives every use. Loading the asset table becomes a shipped_page_host() helper in the webview host support. The module_page plus bundle_page_script pair, which shell tests already wrap in a local host_for, becomes page_script_host and replaces that local wrapper.